The benchmark helper that starts an in-process test-mode daemon no longer compiles, because starting test mode now takes the runtime and shared ownership of the services. Bring the benchmark daemon in line with that, so the IPC benchmarks build and run again.

At present the benchmark's InProcessDaemon keeps a kelpdmd::Services by value, built from the runtime's pool. It passes that object by reference to run_test_mode, which is spawned detached on the runtime's executor. run_test_mode's signature is being changed in another file: it now takes a Runtime& so it can get its stop signals from runtime.stop_signals(), and it takes a std::shared_ptr<const Services> that accept_loop and handle_test_client hold. With that change the old call no longer matches, so the benchmark needs updating.

I'll make services_ a std::shared_ptr<const kelpdmd::Services>. It gets built with make_shared from runtime_.pool() in the initializer list. runtime_ is declared before services_, so it is built first. The call to run_test_mode then passes runtime_ and services_. The shared pointer means client handlers can keep the services alive on their own, and this fits the main path in run_mode. The rest of the daemon setup stays the same: logging init, unsetting NOTIFY_SOCKET, and waiting for the socket to appear. A check that the benchmark builds and still connects is enough.